When a click is refused because the control it leaves holds a wrong value, a modal box comes up while that click's press is still being delivered. The user answers the box with a click of their own. Once the box closes, the original press reaches the control it was aimed at. That press should have been withheld, and its release never comes, so a button is left showing as held down. A click inside a box must not erase what the outer, still-unfinished click recorded. Refused presses should stay withheld however deeply boxes nest.

Today the watcher keeps one record of the click in flight. That record is `m_clicked`, the control a mouse-driven focus change is heading for, plus `m_boxDuringClick`, set by `BoxShown` when a modal box appears while `m_clicked` is set. `StartClick` clears both on every new press. `MouseEvent` exchanges both out when the press arrives at a widget. If the press lands on the clicked control or inside it, and either a box came up or the focus did not end up there, `MouseEvent` swallows the press. It also arms `m_swallowRelease` when no box took the mouse.

The trouble comes from nesting. The refused click's leave shows a box, and that box runs its own loop while the outer press is still on the stack. The user's press on the box button goes through `StartClick` and wipes `m_clicked` and `m_boxDuringClick`. Then the box's own `MouseEvent` takes whatever is left. When the box closes and the outer press resumes, nothing is recorded, so `MouseEvent` returns false and the press reaches the control. Because the box took the mouse, the matching release never arrives, and a button stays down.

I want one record per modal level, kept in a list with the innermost last. The level is the number of visible modal top-level windows, which is what `ModalLevel` counts. `StartClick` drops records at its level or above and pushes a fresh one, so records below it survive. `FocusIn` and `FocusOut` write into the record for the current level through `ClickAtThisLevel`, creating it if needed. `TakeClick` first discards records above the current level, since those belong to boxes that have already closed. It then takes the record at this level, or returns an empty one. `BoxShown` marks every record still in the list as boxed, because every click being delivered loses its release to the box. I prefer this to simply not clearing inside a box. A depth counter ties the record to the window layer the press really belongs to, and it covers a box that opens a second box.

Some edge cases need care. A focus change recorded while no press started at that level still gets a record, as before. A box that closes before its own press is taken leaves a stale upper record, and `TakeClick` or the next `StartClick` removes it. The level is read fresh each time, so it depends on a closed box no longer being visible and modal when the outer press resumes. That probably holds, but it is worth checking. `m_swallowRelease` keeps its single-flag meaning. The header needs the click struct, the list member, and the three new helpers in place of the two old fields.

The tests should pin down that no refused press is left pressed. After the box from a refused click is answered, any `QAbstractButton` target must report `isDown()` false. The random-clicks test should assert the same after each click, alongside the existing checks that acting happens exactly when the code is right and that a box appears exactly once otherwise.